Many functions here are documented as "called with the lock held", such as the kernel's `...Locked` helpers and the wave-out service loop, but nothing checks it. Calling one without the lock corrupts state silently. Debug builds should fail at once when such a helper runs without its required lock.

Today the kernel lock is a plain std::mutex returned by kernelLock(), and each Waiter sleeps on a std::condition_variable. Functions such as wakeLocked, removeWaiterLocked, wakeWaitersLocked and Mutex::abandonLocked depend on the caller holding that lock. Only their names and comments say so. A plain std::mutex cannot report whether the current thread owns it, so none of them can check. Instead of threading an owner flag through each caller, I want a wrapper mutex that records its owning thread, with a matching condition type. Then VYK_ASSERT_HELD can check ownership at the top of each locked helper. Both come from the lock_assert header.

This header is where the type is declared, so kernelLock() returns the tracked type through a KernelLock alias. Waiter::cv has to become the tracked condition, because a std::condition_variable only waits on a unique_lock of a plain std::mutex. The other types get the same treatment: the wave-out mutex and its condition, the monitor's m_mutex, and the recursive locks in the disk reader and open-from-disk. For the recursive locks the wrapper must handle re-entry, so ownership holds until the outermost unlock. Ownership also has to be cleared during a condition wait and restored when the wait returns. A test should lock and check held, then unlock and check not held. It should also check ownership around a condition wait and around recursive relocking.